The flash drill score line (average and best seconds per card) formats its numbers through the C library, so under a locale whose decimal separator is a comma it can print "1,23" instead of "1.23". The score text should always use a point with two decimals, whatever the locale.

Right now `seconds` and `FlashScore::Text` each fill a small char buffer with `std::snprintf` and "%.2f". That format follows the C locale's LC_NUMERIC setting, so the score text depends on whatever locale the process runs under. The same pattern shows up in the sim, house-edge, play-cost, next-round, shoe and index-chart text. So rather than fix each call site on its own, I'm adding one shared helper, `FixedPointText`, built on `std::to_chars` with `chars_format::fixed`. That call ignores the locale and needs no caller-side buffer.

Here both call sites simply ask for two decimals, which keeps the current digits and changes only the separator. This file probably needs the shared TextFormat header, and whether `<cstdio>` is still used here needs a look. A test should set a locale with a comma decimal point, then check that `Text()` and the best-time part both print a period with exactly two decimals.